Frameless forms with a rounded-corner skin show square corners when no compositor is running. The window is still a full rectangle, so the frame's rounded edge leaves solid corner pixels. The window should be cut to the frame's rounded outline so the desktop shows through the corners. It should stay square when maximised or full screen. Separately, every form hooks into the whole application's event stream even when it has no key handler. That cost should only be paid when a form actually listens for keys.

At present Form::resizeEvent sizes frame_ to the window, and Frame::setSkin stores the skin and repaints. Nothing restricts the window's shape, so rounding the corners depends on translucency and a compositor. Without one, the corners come out opaque. I want to add a public Form::updateShape that reads the frame skin's cornerRadius. If the radius is zero or below, or the window is maximised or full screen, it clears the mask. Otherwise it builds a QPainterPath rounded rect over the whole window and sets a QRegion mask from its fill polygon. A mask works without any compositor, which is the point.

The shape has to follow anything that changes the size or the radius. So resizeEvent calls updateShape, and Frame::setSkin calls it through qobject_cast on parentWidget() to a Form. The cast matters because a Frame may sit under other widgets. Maximise and full-screen changes probably arrive with a resize, but that is worth checking. I also want the header comment on onKeyDown to say it must be set before load. load and loadModal will only install the app-wide event filter when onKeyDown is already set, so the filter isn't paid for by every form. A test should check three things: a rounded skin gives a non-empty mask smaller than the rect, a zero radius clears it, and a form without onKeyDown still loads normally.